A sweep after a crash treats a file at a placeholder's name as the agent's only when it is exactly the recorded content, or empty for an empty one. That test is too narrow. A file that cannot be proven either way should count as possibly a leftover placeholder. It should be kept with its record and reported, not dismissed as the user's.

Today the header documents `namesPlaceholder` as answering yes only when the file at `path` is exactly the placeholder's content, or an empty file for a record of an empty one. That is a yes/no test with no middle ground. Elsewhere the sweep is moving to a three-way look, PlaceholderLook, with kProven and kUnproven outcomes. SweepReport now carries an `unproven` list of such files, kept along with their records and reported. The ledger also now syncs a strike for placeholder records, because a record that came back after a crash could keep a file unproven when nothing is left. So `namesPlaceholder` should answer true for both kProven and kUnproven: "may hold" rather than "holds". A crash may have left the file there before any sweep could remove it or prove it the agent's.

I'm only rewriting the comment here. The signature stays a bool, and the classification lives in the look itself. Callers that need to tell proven from unproven probably use the look directly, and I still need to check that. A test should pin down that a file matching the recorded content counts as proven. It should also pin down that a file that can't be proven the agent's still makes `namesPlaceholder` return true.